The image-copy tests pin the transfer-list writer to POSIX paths. The test suite is meant to run on Windows as well, where sources are absolute only with a drive. These tests should build their lists the way the program does on whatever system runs them.

Two tests in the image-copy suite build a clipboard list with a TransferListWriter. One walks a tree inside an image, the other takes a whole disc's root date. Both construct the writer with korvel::PathStyle::Posix and then hand writer.take() to paste_items. On POSIX that matches the host. On Windows the sources under image() carry a drive, and paste_items probably reads a tree's entries only from sources absolute on this system. A list forced to POSIX style then probably fails to line up with what the paste side expects.

I construct the writer with no argument, as the program presumably does, so it takes the host's style. I still need to check that TransferListWriter has a default constructor that picks the host style. Other callers of the PathStyle constructor probably need the same look. The tests should keep checking that every walked entry sits under image() and that pasting into out() works, on both systems.